In the DICOMDIR viewer, an image can only be seen as the small preview thumbnail. There is no way to view it properly. Pressing Enter or double-clicking an image or series in the tree, or clicking the preview, should open a full image window. For a series it should show the series starting at its first image.

Today the dialog can only show a thumbnail through OnShowImagePreview. A double-click on any tree item just expands or collapses it. Enter probably falls through to the dialog's default button. I want one opening path, OpenImageWindow(item), that both the tree and the preview button call. It resolves the item to its node and gets the file list from SeriesFilesOf. If that list is empty it returns without doing anything. Otherwise it hands ShowSeries the paths and the starting position. The tree emits an open request only for Image and Series items. Other items keep the expand and collapse toggle on both double-click and Enter. The preview button opens only when an Image is selected.

The dialog owns a single image window in a unique_ptr. It creates the window lazily and reuses it, raising it each time rather than stacking new windows. Since the header only forward-declares ImageWindow, the destructor has to live where ImageWindow is complete. I also reset the window explicitly in the destructor, after the tree is cleared and disconnected. ImageWindowShown lets a test check that the window stays null until something opens it. A test should then show that opening a series starts at its first image, and that a second open reuses the same window.